The tree census can't tell how much room a tree's folders need for their extended attributes. On tmpfs those attributes count against the file system's limits, so a tree can look like it fits and then fail partway through. The census should report two figures: the most that the attributes of the folders along any one path take together, and the most that one folder's attributes take. There should also be a way to measure one path's attributes without following a link. Separately, a very large sparse file can make the block totals wrap around. Those totals should stop at their largest value instead.

Today `census_tree` walks the folder and keeps one `Open` record per folder on the current path. Each record holds the entry count, the bytes of the entry records, and the most that any path below it holds in folders, entries and blocks. When a folder closes, its own figures plus the largest child path go up to its parent. At the top they become `path_folders`, `path_entries` and `path_blocks`. Nothing looks at extended attributes. The block totals use plain additions: `folder_blocks +=` and `file_blocks += (st_size + block - 1) / block`. A sparse file can claim a huge `st_size`, and adding `block - 1` to it, or summing many such files, can overflow `std::uint64_t`.

I want attributes handled the same way blocks are. Each folder's own attribute bytes go into its `Open` record, and `below_attributes` takes the maximum over its children. The top then yields `path_attribute_bytes`, while a running maximum gives `folder_attribute_bytes`. I count each attribute the way the header describes tmpfs: its name, its value and 40 bytes, kept in one named constant. On ext4 this overestimates, which is acceptable for a room check.

I need the measurement in two places. The first is inside the walk, where the folder is already open. There I want `flistxattr`/`fgetxattr` on `walk.fd()`, so the name isn't resolved a second time. The second is a public entry point for a single path that must not follow a link, which means `llistxattr`/`lgetxattr`. Rather than write the logic twice, I'll write one template that takes a "list" callable and a "size" callable. The fd version and the path version are then just lambdas. In the walk, an `enter` lambda measures the folder, pushes its `Open` record, updates the folder maximum and calls `check_access()`. It replaces both the initial `open(1)` and the `emplace_back` that happens on descent, so the top folder is measured the same way as the ones below it.

Listing has to cope with change while it runs. I measure with a null buffer, then read. If the list grew in between, the read fails with ERANGE, and I retry up to three tries before throwing. If the list is empty, I skip the second call. ENOTSUP means the file system keeps no attributes, so the result is 0. The names are NUL-separated, so I walk them with `strnlen`, bounded by the rest of the buffer, and skip empty ones. An attribute removed between listing and sizing returns ENODATA and is skipped. If the user may not read a value (EACCES or EPERM), I count `XATTR_SIZE_MAX`, the largest a value can be, which is why I need `<linux/limits.h>`. Any other error throws with the path shown. The sum uses `add_sat`.

For the overflow, I pull in the saturating header. I'll use `add_sat` for `folder_blocks`, `file_blocks`, the per-path block sums and the attribute sums. I'll also round as `size / block + (size % block != 0)`, so the rounding step itself cannot overflow. The header comment on `census_tree` should say that figures stop at their type's largest value.

In the test, I put a `user.x` attribute on src, sub, sub/deeper and a sibling folder wide, with values of 100, 200, 50 and 400 bytes. Counted as 6 + value + 40, they take 146, 246, 96 and 446 bytes. The path through wide (146 + 446) must beat the deeper path through sub and deeper. This pins down that attribute bytes combine by maximum over children and not by depth. The test should also check that `folder_attribute_bytes` is 446, that the single-path measure of src is 146, and that the figure is 0 before any attributes exist. If `lsetxattr` fails because the file system keeps no user attributes, those checks are skipped instead of failing.